The monophasic register's note validation checks its header fields by hand: month/year of assessment, CNPJ/CPF, IE, UF, issue date, model, invoice number and CFOP. Other registers probably repeat the same checks with the same codes and messages. The goal is to keep that opening block of checks in one place on the shared register base. Then every register reports these fields the same way, and a fix to a message or rule only needs making once.

Today TClaRegMonofasico::ValidaNota gets the validator through Val() and runs the header checks one by one. Mes/Ano goes through Obrig and MesAno with 2001 as the lowest year, under code "02". CNPJ/CPF is code "03". IE is "04", checked with CHKIE against the UF. UF is "05". Then come DataValida on the issue date ("06"), the required model ("07"), the numeric invoice number ("09"), and CFOP ("10"). A CFOP is only looked up with Imp.ExisteCFOP when it is non-empty and does not start with '0'. The Armazenagem check that follows is specific to this register.

I plan to move the shared part onto TClaReg as a const method, ValidaInicioNota. It takes the eight values as const QString references. The base already owns Val() and Imp, so the body can stay exactly as it is, and the codes, order and message texts stay identical. That includes the trailing space in "CNPJ/CPF requerido ". I prefer explicit parameters over reading fields directly because the field members belong to each derived register. Passing the values keeps the base unaware of them. A virtual hook would be heavier than this needs.

The order matters. The Armazenagem CFOP error must still come after the generic CFOP errors, so the call goes first and the register-specific checks follow it. Other registers with the same block should probably be moved to the helper too, but that still needs a look. A test should give a note with a bad CNPJ, a year before 2001, and an unknown CFOP. It should then confirm that the same codes and messages come out in the same order as before, and that a CFOP starting with '0' is not looked up.